When the sweep's project with short sections of the side view cannot be read, the sweep still reports it only as a fixture named "NOT LOADED" and can exit 0 if no faults are counted. A missing or unreadable project should fail the sweep visibly with its own message and a nonzero exit, not pass silently.

Today ForEachSweepFixture returns nothing. When loading the liner plate catalogue or opening the project fails, it calls check with the name plus "NOT LOADED", as if it were an ordinary fixture. In main, that callback counts faults against whatever model happens to be set, so a failed load is not itself treated as a failure. The sweep exit depends only on faulty, so a run that never read its main fixture can look clean.

I am making ForEachSweepFixture return a bool. It returns false and hands nothing when the project cannot be read. On success it checks the project, then walks the grid cases as before and returns true. This is better than keeping the sentinel name, because callers would have to parse that string. In main I keep the result in a const bool read. When it is false, main prints that the project with short sections could not be read. Main still prints the drawn and faulty counts either way, and returns 1 if faulty is nonzero or read is false. The header comment needs to say what false means.

One edge case: after a failed load the grid fixtures are skipped too, so drawn may be zero. A test should point the loader at a missing file and expect the message and exit status 1.